Every UI test file repeats the same boilerplate. Each one includes the core, main-window and Qt test headers itself. Each opens the project and test namespaces itself. Each keeps its test environment as a heap pointer that it creates in initTestCase. The Find window test also keeps a named handle to the Close button that is used only once. The aim is for every test file to state only what it is actually about, so the files are shorter and read alike. The tests must keep the same behaviour.

Today the Find window test includes the group-names and snippet-store headers, the message box, the main window, QApplication and QTest itself. It also brings the verdane and verdane::test namespaces into scope. The environment is a std::unique_ptr<TestEnvironment> that initTestCase fills with a new UiEnvironment and that init resets through the pointer. Every UI test file I am touching follows this pattern, and the others also drop headers they repeat. Since the change relies on it, the support header probably needs to bring in those common headers and the using-directives for all of them, or else let the test files rely on them being there. I still need to check that it really exports QTest, QApplication, MainWindow and the namespaces before I remove them here.

Rather than keep the lazy pointer, I am making the environment a plain UiEnvironment member declared above the slots. QTest constructs the test object before it runs initTestCase, so the environment now exists a little earlier. It has to be safe to build at that point, and I need to confirm that the support class does not depend on anything that initTestCase used to prepare first. The result is that init calls m_env.reset() directly, initTestCase disappears from this file, and the private section at the bottom goes away.

In the lock-holding search I am removing the cancel variable and clicking child(find, "cmdClose") in place, the same way the end of the test already closes the window. The lookup now runs after the search has started and not before. That is fine as long as the button is not rebuilt in the meantime. The test keeps checking the same things: the search stops within 1000 ms of Cancel, the window stays visible, and only the hits of the replacing search are listed.